Closing a serial port whose driver holds on to aborted requests can freeze the window. The close purges both sides of the port on the window's thread, and such a driver may keep that purge waiting without end. Likewise, once the program is ending and the loop can no longer be served, a close on a stuck port still waits out the whole close wait. The close should never block the window's thread on the driver, and a stuck port closed at exit should be given up promptly.

Today BeginClose sets the close event and then calls device_->Purge(PURGE_INPUT | PURGE_OUTPUT) directly on the loop's thread. A driver that leaves its cancels hanging can also leave PurgeComm hanging, and that wait happens before AwaitThreads gets the chance to run the loop. I don't want to add a timeout around the purge itself. Instead I'll put the close's purge behind a virtual PurgeForClose on SerialDevice whose default keeps the current behaviour, and have the Win32 device override it to do nothing. The close event already wakes both threads and they cancel their own requests. The threads' own purge on the way out still needs a look to confirm that each side really gets cleared there. A thread that hangs in PurgeComm is then simply a thread the close gives up at its deadline, and the port is reported held.

The second problem is in AwaitThreads. When not destroying it calls loop_.Delay(0, 30), but once the program ends Delay returns at once. The loop then spins to the full closeWait_ without serving anything, and while destroying it waits the full time as well. When destroying_ is set or Delay reports it did not run, I'll clamp closeDeadline_ to now plus a short unserved wait. That wait is the driver's cancel wait plus kBlockingCloseWait, so a driver that lets go in time is still waited for.

For the stuck-driver test I'll swap in a purge that hangs on any thread except the window's and records whether it was ever called there. I'll set a 3 s close wait and check that the port is reported held, that no purge ran on the window thread, and that timer ticks kept coming. At the end I'll release the hung purges. A device-level test should also check that a close after EndWaits takes at least the unserved wait but well under the full close wait.